The HTML the editor hands back can still carry scripts, embedded pages and objects, event handlers and script addresses. Operators who run a server with script-free values, and page authors who set filter scripts="remove" in the options document, need outgoing HTML stripped of all of these.

Today CDhtmlEdit::PrepareOutgoingHtml builds html::OutgoingOptions from the filter settings: the on-get mode, the Office cleanup level, and the end tags and attributes to remove. Nothing in that struct asks for scripting to be taken out. So even when the operator's configuration says values must be script-free, script content reaches the page through the normal get path. I add a scriptFree flag to OutgoingOptions. The shared PrepareOutgoingHtml then runs RemoveScripting on the body before any other cleanup, and it does this for every mode, including "minimal".

I set the flag in one place, where the other options are read. It is true when access::ScriptFreeValues() reports the operator's setting, or when filter's scripts attribute, which defaults to "keep", compares equal to "remove" ignoring case. The operator setting has to win, so a page cannot turn it off with scripts="keep". A test should cover both triggers. It should check that "Remove" in any case counts as "remove", and that the stripping happens under "minimal" mode as well.